Three test files each carry their own copy of the code that wires one block's output pin 0 to another block's input pin, the way the Connect tool does. Those copies are an anonymous-namespace function, a free function named Link, and a lambda. They have already drifted: only the lambda reports which link failed. We want one shared helper that every test uses, with the clearer failure message.

Today each test that wants a linked program finds the output pin (kind 1, pin "0") of the source block and the matching input pin (kind 0) of the target. It marks the input connected, records the source symbol and source id, bumps the output's link count, and adds a LinkRecord to m_linkTable. The logic is identical in all three places. Only the slider test's lambda streams "from -> to" into the ASSERT_TRUE, which makes a failing wiring easy to place. I'll move one version into the fbd::test header that already hosts ShellTest, as an inline function so several translation units can include it. I'll keep that diagnostic.

ASSERT_TRUE returns from a void function only, so the helper stays void and callers keep calling RouteAll themselves. I'll rename Link to LinkPins at the panel test's call sites. I'll delete the three local copies so nothing shadows the shared name. Then I'll check that each test file includes the header. The existing simulator, panel and slider tests should still pass unchanged.